The main window always opens at its fixed historical position. On a small screen, or one laid out differently, part of it can end up off-screen and out of reach. The window should keep that opening position when it fits and otherwise be pulled fully onto the visible screen, with no visible jump.

Today openingPosition() returns the client area's top-left corner from the form definition (ClientLeft and ClientTop turned into pixels), and nothing checks that position against the screen. The frame size is only known once the native window exists, so the check cannot happen in the constructor. I override showEvent. At that point the native window exists and the platform has probably reported the frame, and the window is not yet drawn, so a correction is never seen. The fitting logic itself goes in a separate WindowPlacement::keepOnScreen helper that I still need to write, rather than in MainWindow.

The correction must run only once. I guard it with an m_placed flag and skip spontaneous show events, so that restoring from minimised or a later re-show never moves a window the user has dragged. The base showEvent still runs every time. Tests should pin down three things. The position stays unchanged when it fits. An oversized offset gets clamped. A second show leaves the position alone.

Separately, the Japanese-font warning in startup should be skipped when QFontDatabase::families() is empty, because the minimal platform loads no fonts and says nothing about what is installed. SPDX headers are going on the files at the same time.